When `sendra-sim run` prints to a terminal, the focus vessel's HUD line for every simulated second shows up above the progress bar. On long runs that floods the screen. By default a terminal should show only the progress and the summary, and a user should be able to ask for the per-second lines with a `--hud-lines` flag. Output to a file or a pipe should still always get them. The summary should also say which output files were written.

Right now `RunConsole::outIsTerminal` only decides placement. When out shares the screen with the bar, the per-second lines go above the bar, so they are always printed unless the run is quiet. I'm adding a `hudLines` boolean to `RunOptions`, defaulting to false, and the option table maps `--hud-lines` onto it for the run command. On a terminal the per-second lines then appear only when that flag is set. When out is not a terminal they are written as before. `quiet` still suppresses everything on out, so the lines stay off under `--quiet` whether or not `--hud-lines` is given. I'm updating the comments on `out` and `outIsTerminal` to say this, and noting that out now also carries the list of written outputs that `RunFiles::Written` produces.

The per-second emission in the run code has to check `hudLines` together with `outIsTerminal`. Tests should cover four cases: a terminal without the flag gets no per-second lines but still gets the summary. A terminal with the flag gets the lines above the bar. A non-terminal stream gets the lines regardless of the flag. And `quiet` together with `--hud-lines` prints nothing to out.